When a folder refuses file after file and the user has given no -d option, the error names the folder as ".", which tells nobody anything. The message should name the current folder by its real path. A folder given with -d should still be named exactly as the user typed it.

Right now `cut` builds its WriteFailures from `command.directory.value_or(".")`. The default is filled in before WriteFailures ever sees it, so once a second failure in a row trips the folder message, `folderRefuses` prints a bare ".". I could resolve the path in `cut` when `directory` is empty. Instead I want WriteFailures to take an optional folder and look up the current path only when it actually has to name the folder. That way there is no filesystem call on the normal path. It also keeps a folder the user gave, relative or not, exactly as typed. If `current_path` fails, I fall back to ".". I convert through `u8string` so the text comes out as bytes.

The header needs `<optional>`, and the constructor comment should explain why there is no default. The test's `cutFile` fixture now passes `std::nullopt`. The run test without -d should check that the message names the folder by `current_path()` followed by ": ".